Access-log lines can interleave with other log output when both go to the same stream, such as stderr. The access log's locking only covers its own writes. Every line written to a shared stream should come out whole, so log consumers can parse it line by line.

Right now `AccessLog::write` builds a JSON line and guards its write with a function-local static mutex. It streams the dump plus '\n' into `*out_` and then flushes. That mutex only orders access-log writes against each other. Any other logger writing to the same `std::ostream` takes a different lock, or none, so its bytes can land in the middle of an access-log line. A second mutex here cannot fix that. The writes have to go through one shared serialisation point, so I'm routing the line through `write_line` from log.hpp. That way the access log and the general logger probably contend on the same lock.

I need to confirm that `write_line` appends the newline and flushes under its lock. If it doesn't, this would drop behaviour the access log has now. The line content does not change: the same dump with replacement of invalid UTF-8. A test should run the access log and the general logger concurrently against one string stream. It should then check that every line is complete, ends in a newline, and that each access-log line parses as JSON.